The UI tests refer to dialogs, controls and strings by raw numbers: 111 for the Basic page, 626 for Layout, 1069 for Secure Print, 1044 for the pages-per-sheet combo, 5005 for a string, and so on. Some files even keep their own private enums of control IDs. Readers can't tell what a test touches without looking the numbers up. If a resource ID is ever renumbered, the tests quietly point at the wrong control. The tests should name resources symbolically, using the same names the driver UI itself uses, so they stay readable and in step with the resources.

Today the sheet-entry test checks page templates against literal lists. For the series printer it expects {111, 693, 626, 645, 1069}, and for the plain one the same list without 1069. It expects 651 for the device settings page. The read-only host-process test looks up controls 1019 and 1044 on pages 0 and 2. The other test files have the same pattern: layout, reading-order and font-substitution tests pass bare numbers to OpenPage, Choose, Selected, GetDlgItem and String. The basic page test defines its own enum (kCopies = 1019, kProfiles = 1009 and so on), which duplicates the resource header by hand.

The cleanest fix is to include the shared resource header, Pcl6UiRes.h, and use its IDD_/IDC_/IDS_ names. I'll use IDD_BASIC, IDD_PAPER, IDD_LAYOUT, IDD_WATERMARK, IDD_SECURE_PRINT, IDD_DEVICE_SETTINGS, IDC_BASIC_COPIES_EDIT and IDC_LAYOUT_PAGES_COMBO in this file. I could instead grow the local enums or add a test-only constants header, but that only moves the duplication around. Pointing at the header the resource script compiles from means the tests follow any renumbering automatically. Before relying on it, I still need to confirm that every name maps to the same value as the literal it replaces, for example that IDD_LAYOUT really is 626 and IDC_LAYOUT_PAGES_COMBO is 1044. Otherwise the switch silently changes what is tested.

The edge case is meaning, not just value. The same number could in principle be both a dialog and a control ID. So I pick the name by its role: templates get IDD_ names, GetDlgItem arguments get IDC_ names, and String calls get IDS_ names. The ReadOnly loop's pair initializer gets longer, so it wraps across lines. The local enum in the basic page test goes away completely rather than living alongside the header names.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged, and that is the check that each substitution was value-for-value. The page-order expectations (Basic, Paper, Layout, Watermark, plus Secure Print only for the series) stay the same.